Animated textures never load their image. `TAnimatedTexture::Get` reads only the animation records, so the result has no pixels and no real size. It is also cached in a private registry that the asset manager cannot see. Because of this, an animated sprite cannot be drawn or measured, and the sprite bounds test has to stay disabled.

What is wanted:
- `Get` returns an animated texture whose image is loaded, always with an alpha channel.
- The texture is shared by key through the asset manager.
- Its reported width and height are those of the current frame.
- `Get` returns nothing when either the animation file or its image fails to load.

Today `TAnimatedTexture::Get` builds a key from name, image and mask, then looks it up in a file-local map of weak pointers, `LiveAnimations`. On a miss it constructs a new texture by calling the `TTexture` base with a size of zero and an empty pixel vector. It stores the texture in the map and calls `LoadAnimation`. That call only reads the XML or `.anm` records and resolves the directory and image file name; no image is ever read. So the texture has no pixels, its size is zero, and anything that sizes a sprite from it gets nothing useful. I think this is why the bounds test on animated sprites is disabled. The private map also duplicates what the asset manager exists to do.

I'll route sharing through the asset manager instead. On lookup, if the manager holds an asset under the key and it `IsKindOf` the animated texture class, I return it cast down. Otherwise I create a texture, register it under the key, load the records, then load the image. For the type check, the class needs its own `GetClassId`, `GetClassName` and an `IsKindOf` that falls back to `TTexture`'s. I'll keep the creation step separate, as `Create`, so other code can register a fresh animated texture without loading anything.

The image load takes the texture data and forces an alpha channel rather than taking alpha from the image, since frames are cut out and drawn over other things. It tries the animation's directory joined with the image name first, then the bare name, so an image given as a full path still works. When there is a mask, it uses the two-file load the same way. If either the records or the image fail, `Get` returns nothing.

There is one thing I still need to check. The texture is registered before loading, so on failure the manager briefly holds it under that key. Whether that lingers depends on how the manager holds assets; I expect it holds them weakly, but I need to look. `GetWidth` and `GetHeight` should report the current frame's size, not the strip's, since that is what a sprite draws. With no frame selected they should report 0.

Other things have to follow. The sprite's `SetAnimatedTexture` becomes an override of `SetTexture`. It keeps the animated pointer only when the texture really is one, so code that sets a plain texture cannot leave a stale frame source. Sprite tests that built a `TTexture` from a raw pixel vector need another way to get a sized texture, probably a render target. Because `Get` now needs a real image, the sprite test fixture has to write a strip PNG for its animations to name. After that, the bounds test can be enabled again.

In this test file, the walk animation's image does not exist, so `Get` on it now fails. Tests that only want its records must construct the texture directly and call `LoadAnimation`. For `Get`, I'll switch to a spin animation that has an image. The test should pin down these behaviours:
- Two calls with the same key return the same pointer, and the manager returns that same object under the key.
- Class name and kind checks work against both `TTexture` and `TAsset`.
- The extension-less name finds the XML with four frames.
- The texture has alpha, the directory is as expected, and the width is the 32-pixel frame width.
- A replaced image that does not exist, the walk animation, and a missing animation all give nothing.
- The `.anm` form has the same content as the XML form.